The source files don't consistently follow the project's formatting style. Include order is off in places, and wrapped ternaries and calls break lines where they don't need to. Bring this file, and its siblings, in line with the configured formatter so that future diffs show only real changes.

This file's include block isn't sorted. "platform/gui/Desktop.h" sits before "platform/UserDialogs.h", and "settings/CSettingFile.h" comes ahead of "settings/COptionModel.h". In OnEditSource, the ternary that picks between StartProgram with the Java editor and OpenDocument is split across two lines, with the colon aligned under the question mark. The formatter's column limit is wider than the old manual wrapping assumed, so the expression fits on one line after a break at the assignment. I'm reformatting rather than rewriting logic. Behaviour stays the same: the started flag, the fallback to StartTextEditor, and ReportCannotOpen all keep their order.

The same pass also touches the sibling sources: CToolCommands' other methods, COptionModel, the headers' constructors and the tests. That keeps the tree uniform. No new tests are needed. The existing EditorCommandsTest expectations for the editor, desktop, then fallback order should still pass unchanged, and that is what confirms it is formatting only.